Ensemble members always train on every row of the data. On large datasets that makes training slow. Each member should be able to draw only a fixed number of rows, set with --max-samples. A continued training run should use the value given on that run, not the one stored in the model.

Right now train_command sizes the default training parameters from data.patterns.size(). That assumes every member presents every row. When a model is continued, it takes the whole of earlier->voting, so whatever the model was first fitted with stays fixed. Once members draw at most max_samples rows, the defaults (for example max_presentations) have to be sized on member_rows(data.patterns.size(), voting), not on the full count. The same sizing already goes into cv and the Python fit path.

I considered a separate local VotingSettings for the continuation. Instead I overwrite earlier->voting.max_samples with voting_settings(args).max_samples before copying, because that keeps a single source of voting settings. The trade-off is that it changes the loaded model in place, and that changed value is probably what gets saved. Edge cases: a max_samples below 1, shuffle turned off, or data no larger than max_samples should all leave every row in use. Tests should check that a continuation honours a new --max-samples, and that the default presentations scale with member_rows.